The code base mixes formatting styles: access specifiers flush left in some classes, trailing comments aligned by hand, and lines running well past the width used elsewhere. We want one consistent, tool-enforced formatting across headers, sources and tests, so reviews stop tripping over whitespace.

In the BackupStore header, `public:` and `private:` sit at column zero. The trailing comments on m_queue, m_pictures and m_writing are padded by hand to a column that no tool keeps. Other files have the same drift: short functions on one line, long calls running wide, and includes out of order. I am applying one formatting style, run by a formatter, to everything at once. Fixing only the worst spots by hand would leave the drift to come back. In this header that means indenting the access specifiers by two spaces and letting the formatter align the trailing comments. Nothing changes in behaviour: same members, same order, same comments.

The OnePixelResults table in the command tests reads better with one row per line, so I fence it with clang-format off/on markers and an explanatory comment. I do not reflow it. Include reordering puts <cstring> after <cstdlib>, which is harmless for standard headers. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should report no differences.